The logic that lists a directory's .sql files in name order currently lives in two places. One copy is a private helper in this file, and the other is inlined in the psql-based file runner elsewhere. The two can drift apart. I want one shared definition that both places use, so the ordering and the missing-directory behaviour stay the same everywhere.

Right now this file has an anonymous-namespace helper, sqlFiles. It iterates the directory with std::filesystem::directory_iterator, passing an error_code so that a missing directory yields an empty list. It keeps entries whose extension is ".sql" and sorts the paths. The psqlFiles runner in another file repeats the same loop and sort inline. Because of the duplication, a fix to one copy, such as a change to the ordering or to extension matching, could easily miss the other.

I'm moving sqlFiles next to sqlText and sourceRoot in the Pg source and declaring it in the Pg header. I'll add a comment there saying it returns the files in run order and returns none for a missing directory. This file then drops its private copy along with the <algorithm> and <filesystem> includes and the fs alias, none of which it needs any longer. psqlFiles calls the shared function. Both call sites keep the same behaviour. A test should pin down three things: the files come back sorted by name, non-.sql files are excluded, and a nonexistent directory gives an empty vector without throwing.